When a template is loaded and one of the queries that fetch its accounts fails, the caller is never told. The failure is reported, but loading goes on as if it worked. The screen could then keep a half-loaded template. Loading should be able to tell that an account read failed, so the load can be abandoned.

Today CuentasDelModelo::carga reads accounts in batches through leeFilas. The first batches use CODIGO IN (...). Codes still missing are then asked again with per-code conditions. When db_.AbrirRecordset fails, leeFilas simply returns. The failure is reported where it happens, and each account is asked again when it is drawn. Both functions return void, so the screen's CargaModelo, which is to answer false on a failed read, cannot know. I want leeFilas to answer false only when opening the recordset fails, and carga to answer whether every batch was read.

I will keep the loop running after a failure instead of returning early, so batches that can be read still fill datos_. That means writing leidas = leeFilas(...) && leidas, so the call always runs. If the order were reversed, short-circuiting would skip the later reads. A test should make one read fail and check that carga answers false while the other codes are still known.